nomentctl can ask the noment daemon about a single process, and it can add or delete a dynamic alias, but it cannot show the daemon's overall state. An operator has no way to see the version, uptime, static collection, default domain or alias counts, and cannot list every alias with where it came from. I want `nomentctl status` and `nomentctl list` to answer these questions. Both should accept `--json` for machine-readable output and `--timeout`. They should not accept any of the per-process options. Existing commands must behave exactly as they do now.

Right now ParseRequest knows three commands: query, add and delete. Any other first word is rejected with "unknown command … (expected query, add or delete)", and a bare call gets "a command is needed: query, add or delete". The set of allowed options starts as pid, uid, gid and timeout. domain is added for every command except query, which means add and delete. After the option loop, pid, uid and gid are required, domain is checked, and an inline timeout block at the very end checks that the value is in the range 1 to 3600000 and stores it in timeoutMs.

The new status and list commands go to the daemon's administration socket. They have nothing to do with a process, so requiring --pid, --uid and --gid would be wrong. I add kStatus and kList to the command map and compute an `administration` flag. For those two commands the allowed set is only timeout. pid, uid and gid are added only for the other commands. I now add domain only for add and delete, by name, rather than for "not query". This keeps delete's existing acceptance of --domain unchanged and stops status and list from taking it. Both error messages need to list all five commands.

Timeout is the one option shared by both paths. I move the timeout check into a ParseTimeout helper in the anonymous namespace and keep its message and bounds as they are. After the option loop, an administration request returns straight from that helper, which skips the pid/uid/gid requirement and the domain checks entirely. The normal path ends in the same helper, so the check is not written twice. I considered wrapping each required-option check in an `if (!administration)`, but that spreads the condition across the function. An early return right before the per-process checks is clearer.

--json is a bare flag, not a name=value option. I catch it right after the leading dashes are stripped, and only when the command is status or list. In that case it sets request.json and moves on. For query, add and delete, "--json" falls through to the normal handling and is probably rejected as an option that is not allowed; I still need to confirm the exact message. "--json=1" on status does not match the bare word, so it also takes the normal path and, since json is not in the allowed set, should be rejected. Outside this file, the Command enum gains kStatus and kList and Request gains the json field. The header comment has to explain that status and list take only --json and --timeout. main's switch sends both commands to RunAdministration, and the usage text lists them.

Tests should pin down the following. "status" and "list" parse with no options and leave json false. "--json" sets it. "status --pid 1" and "list --domain x" are rejected. "query --json" is rejected. The timeout bounds still apply to status, with 0 and 3600001 refused and 3600000 accepted. add still requires --domain, delete still accepts it, and query still refuses it. Both the unknown-command text and the missing-command text mention status and list.